The preview's text search highlights a match using a rectangle it builds by hand: it reads the bounds straight from the record bytes and applies its own pen-width growth. Now that loading a metafile checks only the record chain and not each record's fields, searching has to agree with playing and exporting on which records are damaged and on where a drawing's bounds lie.

Right now `TStandardPreview::SearchStep` dereferences `record.RectAt(8)` and grows that rectangle by `int64_t(pen.width) / 2 + 4` in doubles before scaling. That was acceptable while `CheckRecordChain` ran `CheckRecordLayout` on every variable-layout record at load time. The reader's chain walk is changing so it no longer looks inside records, and the parsers become the single place that decides a record is damaged. Reading raw offsets here would therefore bypass that decision. I want the preview to take the bounds from the shared parser in `EmfRecords.h`, and to take the pen growth from a shared helper that returns a 64-bit rectangle. That way int32 bounds plus the growth cannot overflow, and the highlight matches whatever the export side computes.

I still need to confirm that the earlier part of `SearchStep`, the text match, refuses any record the parser refuses. Dereferencing the parsed bounds relies on that. A test should check the highlight rectangle for a known pen width and scale, and also check that a record with broken fields is never reported as a hit.